When a VAT code on an invoice line is not in the accounting archive, or the code is empty, it is quietly read as a 0,00 rate. Nothing tells the user. Such lines should be flagged in the invoice grid, and the document should not be postable.

Today `leggiArchivio` finds no row in `ivacodici` for the code and returns an `AliquotaIva` whose text is "0,00". That result looks the same as a real zero-rate code. Callers that calculate tax, the VAT summary and the stamp base therefore treat the line as exempt, and they have no way to tell it apart. I want the reader to mark that case on the result itself, so I am adding a `Sconosciuto` field to `AliquotaIva` and setting it only on the not-found path. That path also covers the empty code, since the lookup still runs for it. I am not adding a second lookup. Each caller would otherwise have to query the archive again.

The grid also needs this flag, but it has already read the code through `leggi`. Calling `leggi` again could prompt the user through `Procedura`. So I am adding a const `letta` that only looks in the `letti_` cache under the trimmed code. It returns nothing when the code has not been read, and it reads nothing itself.

Tests should check three things. An unknown code gives `Sconosciuto` true with text "0,00". An empty code does the same. A known code with a zero rate leaves `Sconosciuto` false. I also need to check that `letta` returns nothing before `leggi` has run. The code that refuses posting still needs a look to confirm it uses this flag.